Converting text between the GB and Big5 Chinese sets is slower than it should be on large inputs. For every byte pair, the converter tests the lead byte, the trail byte (Big5 has two trail ranges) and the table row and column. These tests give a different answer from one character to the next, so branch prediction keeps failing. The conversion should run faster on long texts and give exactly the same output as today: the same byte count per character, pairs outside the set copied unchanged, stray bytes left alone, and a lone final byte kept.

Today `Convert` walks the input byte by byte. For each byte it checks `IsLead(lead)`, whether another byte follows, and `TSource::IsTrail` on the next byte. Only after that does it call `TSource::Index(lead, trail)`, which decides whether the pair is a code of the set and returns -1 if not. A pair with an index takes its replacement from `TSource::Table()`. A pair without one is copied through. A byte that does not start a pair is copied alone. Real text mixes ASCII, pairs that map and pairs that don't. The trail test for Big5, with its two ranges, and the row and column tests inside `Index` therefore flip outcomes constantly, and that costs more than the table look-up itself.

My plan is to fold all of that into data. I'll build one table of 65,536 `uint16_t` per source set, indexed by `lead << 8 | trail`. Each entry holds the converted code, or the pair itself when `Index` says the pair is not in the set. Next to it sits a 256-entry trail flag. The pair branch and the copy-through branch then become one store path. I keep the `IsLead` and trail tests because they decide whether we advance by one byte or by two, and that has to match the old splitting exactly. The table is about 128 KB per source, so I build it lazily on first use inside a function-local static. The compiler handles thread-safe initialisation, and it sits behind a `unique_ptr` so the data lives on the heap and not in static storage.

The loop now runs while `i + 1 < size`, which removes the check for the last byte from the hot path. One trailing byte is copied afterwards, and an empty input is fine. A test should compare the new output with the old over every pair for both sources: valid pairs, lead bytes followed by bytes that are not trails, unmapped pairs inside the ranges, odd-length input ending in a lead byte, and empty input.